The header reader's tests reach past the header reader. One test requires the file position to sit exactly behind the last image after reading. A separate fixture drives the segment-chain validation directly and asserts that the record holds the last block padded with 0xFF. Those are not promises the header reader makes, so these tests fail or block work whenever the segment handling or the read position changes. The suite should pin only what the header reader owes: refusals, check order, and images loaded byte for byte up to their sizes.

Today the `Reader` fixture's `read` opens the crafted file, calls `card.ReadFileHeader`, and then stores `file.GetPosition()` in a `position` member before returning the result. `LoadsImagesFromTheFileByteForByteAndStopsBehindTheLastOne` uses that member to require the position to equal the file size. Below it, a `Segments` fixture builds a file with an FPGA image and segments, seeks to 256, and calls `tcf::ValidateSegments`. Its one test checks the count, the absence of errors, the 0xFF padding of the last block in `record->block`, and the segment header's number and address.

The problem is that both checks cover behaviour outside the header reader. Where the file pointer ends up after the header read is a detail. The caller probably seeks or reads on from there in its own way, and what matters to a user is that the images arrive intact. The segment chain is a separate stage. Its refusals already live in the whole-file check's table, and reading its blocks back belongs with the tool's tests, which see those blocks the way a user does. Keeping a padding assertion against the shared `TTcfSmall` record here ties this file to the segment code's internal layout.

I could keep the position check and loosen it, for example to "at least the end of the last image". That still describes an internal stopping point rather than a contract. So I am dropping `position` entirely and letting `read` return `ReadFileHeader`'s result directly. I could also move the `Segments` fixture into another test file unchanged, but that keeps testing the padding through `ValidateSegments` on a record. Where I want it pinned instead is the tool's read-back, so I remove it from here. Whether the tool's tests already cover a short final block and its fill still needs a look. If they don't, that case has to be added there so coverage of the 0xFF fill isn't lost.

The image test keeps its substance under a new name, `LoadsImagesFromTheFileByteForByteUpToTheirLargestSizes`. It still builds a file from images of 140 and 48 bytes and expects both back exactly. It still expects the first 256 bytes of the record's header to match the file. It still checks the edge case of an image ending exactly at the end of the file: a 44-byte EEPROM image placed at 256 via `kOffEepromOffset`, read back as 44 bytes of 0x11. That boundary is the one worth keeping. An off-by-one in the size or bounds check would refuse a valid file there.

Once `Segments` is gone, nothing here uses `std::memset`, so `<cstring>` goes. The remaining includes stay in use by the fixture and the other tests. The file's opening comment currently promises "the padding of the segment chain's last block". It should instead say where the segment chain is covered: its refusals in the whole-file check's table, and its blocks read back by the tool's tests. That way a reader looking for that coverage is pointed to it.

After this, the file should pin the refusals with their messages, the order of the checks, the preset behaviour for files without images, and the byte-exact image loading including the end-of-file boundary. It should make no claim about the file position after reading or about the segment record. I still need to confirm that `tcftest::PatternSegment`, `tcf::SegmentData` and the other segment helpers are still used elsewhere, so their removal from here leaves nothing orphaned that should also go.